When the depth-limited JSON parser refuses input, callers only get an empty result. They cannot tell text that is too deeply nested from text that is not JSON, and they lose the parser's own error description. Callers need both so they can explain the refusal to the client.

Today ParseJsonLinear hands back an optional Json and nothing else. The SAX Builder returns false from Open when the frame stack reaches max_depth. Its parse_error ignores the exception it is given, and the catch around sax_parse drops the exception's text too. A caller such as the owner's snapshot path would want a distinct message for nesting past 64. Right now it can only produce one generic "invalid" answer.

I will keep ParseJsonLinear as a thin wrapper, because its callers only need the value. Beside it I will add ParseJsonLimited, which returns a small struct: the optional value, a too_deep flag and an error string. Builder sets too_deep_ in Open and stores e.what() in parse_error. A thrown exception's message takes priority, and the Builder's error fills in only when that is empty. The struct's header needs <string>. Tests should check that depth max_depth+1 sets too_deep, that malformed text gives a non-empty error with too_deep false, and that valid input produces a value.